Names with "xn--" labels get their Unicode form shown in brackets, but that form is trusted too much. Punycode decodes nearly any run of letters, so a label such as "xn--1a" turns into a C1 control and "xn--abc-4q0a" into a right-to-left override plus "abc". These characters can reach the reader's terminal or mislead them. Only labels that are real IDNA 2008 A-labels should be shown in Unicode. A bad label should stay as it is, while good labels in the same name still get converted. Names with no valid A-label get no bracketed form at all.

Today IdnToUnicode lowercases every label that starts with "xn--" (Punycode keeps the case of its ASCII part) and hands the whole folded name to libidn2's to_unicode with no flags. It returns whatever comes back unless that equals the folded input. Nothing checks that the decoded text is something IDNA 2008 would ever produce. So "xn--1a" yields U+009B, "xn--abc-4q0a" yields a bidi override, and "xn--xy-g1t" yields a zero-width space inside "xy". Because the whole name goes through in one call, the result is also all-or-nothing: one bad label decides the fate of the good ones.

I want to work label by label. For each piece that starts with "xn--" (case-insensitively) and is at least five characters long, I lowercase it and decode it with to_unicode. Then I encode the result back with to_ascii under IDN2_NO_TR46, so no mapping is applied, and accept the decoded form only if it reproduces the exact lowercased label. That round trip uses libidn2's own strict rules to reject every disallowed code point. I could instead scan the decoded text for controls and invisible characters. But that would be my own partial list, and it would still accept labels that are not valid A-labels. Labels that fail keep their original text. I join the pieces with dots and return the result only if at least one label actually converted, so names without a valid A-label still produce the empty string.

Edge cases follow from splitting on '.'. A dot escaped inside a label, as in "a\\.b", splits into pieces containing a backslash. No A-label holds a backslash, so those pieces fail and pass through unchanged, which reassembles the original text. A name such as "xn--caf-dma.m\x1B.t" is still all ASCII, so it passes the IsAscii guard. The café label converts and "m\x1B" is copied raw. That is only acceptable because the caller escapes the bracketed text too. The existing early returns stay: names with no A-label, names that are not ASCII, names with an embedded NUL, and builds where libidn2's to_ascii is not available.

Elsewhere, ShownName has to pass the Unicode form through the same escaping as the name. The shared escaping needs to treat C1, bidi and zero-width characters as hidden, and DnsServerLines should escape its servers as well. Tests should pin down several cases. "xn--1a", "xn--abc-4q0a" and "xn--xy-g1t" must show no bracketed form. The mixed "xn--caf-dma.m\x1B.t" must show "caf\u00e9.m\\027.t" in brackets. Across every formatter, no output byte may be a control character or part of a hidden character.